Today a signal that was ignored when the program started (nohup's SIGHUP, a shell's `trap '' INT`) still ends it. Separately, a request to end can leave the program hanging forever when its user-interface thread waits on something that never comes. Ignored signals should stay ignored, and a requested end should always finish.

Right now EndOnRequest probably installs its handler for the end signals without checking how they were set. That replaces an inherited SIG_IGN, so a run under nohup dies on SIGHUP. The fix I plan is to look at each signal's current setting first and leave the ignored ones alone. The test starts the program with SIGHUP or SIGINT ignored and sends that signal. The program must still be running 1.5 seconds later, and a SIGTERM must then end it with exit code 0.

For the hang, writeEndRequest already records the first signal in g_endSignalled. At that same first request it will arm alarm(20), and later requests will not rearm it. When SIGALRM arrives, its handler writes a fixed message naming the signal to standard error, using only raw write calls, and then calls _exit(1). I prefer this to a watchdog thread because it needs no thread and does not depend on the stuck user-interface thread. The header comment has to say all of this.